Writing many documents with the same writer costs more than it should. Each call builds its text by appending to a wide string that grows piece by piece, so repeated writes keep paying for growth and per-character bookkeeping. I want a writer to be able to reuse its working space from one call to the next. The text each write returns must stay exactly what it is today, and the scalar-to-string helpers must keep working unchanged.

Today the shared helpers (appendInt, appendUInt, appendReal, appendQuoted, appendScalar) take a std::u16string& and grow it directly. The writer keeps a document_ member and a private writeValue, but the text is still built by growing a string one append at a time. I want a small sink that holds a reference to a string used as room. The string's size is the capacity, and a separate length counts what has been written. Appends then become copies into space that already exists, and the sink grows only when the room runs out, to the larger of double its size or length plus the request plus 256. Making the helpers templates over the output type lets one body serve both the sink and plain std::u16string, so valueToString and valueToQuotedString keep their string path. I need to check where the template definitions live and, if they stay in a source file, instantiate them for both types.

The main trap is that the room's size is not the text length. Anything past length() is stale from an earlier, longer document, so the writer has to return only the first length() characters. Dropping writeValue means the writer walks arrays and objects another way, which is why the containers get read-only access through a friend struct. Tests should write a long document and then a short one with the same writer and check there is no leftover tail. They should also cover growth past the initial room and confirm that the sink and string paths give identical output for ints, reals, booleans, null and quoted text.